The stream class header is formatted differently from the project's formatting rules, while the sibling sources are being brought in line. Access specifiers sit flush with the class keyword, and at least one guard line in TakeFastChar runs past the column limit. The header should match the project-wide style so that formatter runs produce no diffs and reviews stay focused on real changes.

This is a pure formatting pass, in step with the reformatting of the matching implementation, the tests and the sources module. In the header, the public, protected and private labels of KStream start at column zero. They need a two-space indent. The early-return guard in TakeFastChar is a single long line that tests whether readNext_ equals readEnd_, whether pushed_ is set, and whether the encoding nibble of readSettings_ differs from kSingleByte shifted left by four. That line has to wrap so the return false goes on its own indented line.

Behaviour must not move at all. The condition stays exactly as it is, with the same operators and the same parentheses, and I only break the line. I'm not adding braces and not reordering members, because that would go beyond what the formatter would emit. No functional test applies. The check is that the existing tests still build and pass, and that the formatter leaves the header unchanged on a second run. Other parts of this header probably need the same look.